When a preset pack is installed and the home folder's name is not UTF-8 text, the install is refused, which is right. The message is wrong, though. It speaks of "the folder" and suggests renaming it, as if this were any folder the user had picked. The presets folder is always inside the home folder, so no choice in Preferences can avoid it. The refusal should say plainly that no preset pack can be installed and that the home folder's name is the cause. It should also tell the user what to do: ask an administrator to rename their home folder.

Today a preset pack's destination is built from HOME followed by Library/Application Support/KAVRO Labs/Synth/Presets. When the text check finds a name that cannot be recorded, it reports the generic refusal: "Nothing was installed in …/Presets, because the name of the folder <home>" plus the shared rename-this wording. That wording suits a content folder, which the user can rename or replace in Preferences. It does not suit a folder that is fixed under the home folder. The AU case already gets a home-folder answer, and preset packs should match it.

In install_from I mean to keep the home folder next to the destination whenever the destination is fixed inside it, as an optional path that only the preset_pack branch sets. The refusal can then tell "a folder you chose" apart from "a folder that is always inside your home folder" without guessing from the path. The missing-HOME case stays an internal error, as it is now. I am threading the loaded settings into install_from in the same pass, so the content and plug-in folders come from the choices read once from the open data folder. That has no bearing on the preset path, but it changes the signature callers use, and I will check every caller still needs a look.

The test should pin the whole preset-pack sentence. It names the home folder in its lossy form, explains that the characters show as U+FFFD, and names the presets folder, using " is always inside it". It then says "Nothing was installed" and ends with the administrator advice. The comment above the test also needs updating to say that both the AU folder and the presets folder sit inside the home folder, so no folder chosen elsewhere helps.